Fizzmoor can be played only on one machine today. Two people on different machines have no way to play a match against each other. The command line should let one player wait for an opponent, optionally on a chosen UDP port, and let the other join by name or IPv4 address with an optional port. Both should be able to set an input delay of a few frames. Bad combinations and bad values must be refused with a one-line usage error. For automated testing, a side should be able to take its input from a script and write out network figures.

Right now the command-line parser knows the modes Play, Duel, Help, Version, Replay and ReplayCheck. Options carries record, replay and duel settings. run_game dispatches on the mode, and only Play falls through to play(). I'm adding Host and Join modes and the options that go with them: a port defaulting to 24880, a join address, a delay defaulting to 2, and inputs and net-stats paths. Since this test file only exercises parse_command_line and the binary, this is mainly about what the parser accepts and refuses, and what the program prints when online play cannot begin.

Hosting takes an optional port, so "--host 5000" must consume the number, while "--host --delay 0" must not treat "--delay" as a port. A port must be a plain number from 1 to 65535. That means 0, 65536 and "24880x" all fail with the same message, and a repeated --host is its own error. --join needs HOST[:PORT]. The port comes from after the colon, "a:b" fails on the port, and "::1" is refused because only names and IPv4 addresses can be joined. A name with an underscore is neither a name nor an IPv4 address, and a very long address is too long. When no port is given, a join keeps the default 24880. I store join_address as given, port included, and also set port from it, so the session doesn't need to parse it again.

--delay is 0 to 4 frames, and a missing value says it needs a number. --delay, --inputs and --net-stats make sense only with --host or --join. Because of that I check them after all arguments are read, not positionally, so "--delay 4 --host 65535" works. --replay conflicts with online play, and so does giving both --host and --join. The inputs and net-stats paths are resolved against the working directory, the same way the existing paths are, which is why "a.inputs" becomes "/home/p/a.inputs". --record stays allowed with --join. In play() the session recorder is skipped when online, because the online run keeps its own replays.

Every refusal message should stay under 200 characters, so it fits on one line. The test checks each by substring and length. For the good cases it checks mode, port, join_address and delay together, printing the argument list on failure.

In play(), the online run happens first through run_online with the window, the game and the options. Its status becomes the exit status, and unless it asks to close, the game goes on at the title. run_game now lets Host and Join fall through with Play.

Two behaviours of the binary also need pinning down. First, "--join a b" (a space in the name) must exit with status 2 and print exactly one stderr line; the video driver is the dummy one, since a parse error should come before any window. Second, an inputs script that cannot be read must be refused before any play, with status 1 and a message naming the file, the line, and the reason. I write a script whose second line holds a value with bits the game never sets. The exact text is "fizzmoor: cannot read inputs PATH: line 2: a value holds bits the game never sets". Loading the script early means the host never starts listening with a broken script. The exact wording of that check lives in the input-script reader, which I still need to look at so the message matches.